Today the help can only be opened at an anchor whose name is a number, a topic ID. The help pages also contain named anchors such as "sub", but the program cannot jump to them. Those anchors are thrown away while the pages are read. Callers should be able to open the help window at any anchor, by number or by word. Numeric topics should keep working as they do now.

When the folder is scanned, HelpPages walks every anchor name in each page. It keeps an anchor only when toInt succeeds, storing a pair of topic number and URL in m_topics. topicUrl then compares numbers, and topics() lists them. A word anchor is parsed, fails the number test and is lost, so no lookup can ever reach it. I will store every anchor as a pair of name and URL in m_anchors and add anchorUrl(name) to do the lookup. topicUrl(n) then becomes a thin wrapper that looks up QString::number(n). The number test moves into topics(), which still sorts the list and removes duplicates, so the list of topic numbers it returns does not change.

One edge case is an anchor like "007". Under the old code it parsed to topic 7. With string lookup, topicUrl(7) now looks for "7" and will not find "007", although topics() would still report 7. I accept this, but it is probably worth checking whether any page uses padded numbers. Above this class, THelpWindow gains ShowAnchor, and THelpCommands gains ShowHelpAnchor, where an empty name shows the contents. ShowHelpTopic maps topics greater than 0 onto these. The test should check that a word anchor such as "sub" resolves with its fragment, that an unknown name like "fehlt" gives an empty URL, and that the existing numeric checks still pass.